The startup and week-move benchmarks are slow to run. Each time Google Benchmark invokes one of them, it builds a fresh temporary directory and writes ten years of daily notes (3,650 files) before any timing begins. Benchmark runs invoke each function several times, so that setup is repeated. The note set should be written once per run of the program and shared by both benchmarks.

Today BM_StartupStep and BM_WeekMove each create a local QTemporaryDir, build the root path from it, and call writeTenYearsOfNotes. That function makes the DB directory and writes one note per day, from today minus 3649 up to today. The setup sits outside the timed loop, so it does not skew the numbers. But Google Benchmark calls each benchmark function more than once to settle on an iteration count, so the whole directory is written over and over. I want the writer to own a function-local static QTemporaryDir plus a static "written" flag. It returns the root path, and only the first call writes files. Both benchmarks then read the same directory. The static directory is removed when the program exits.

Caching is only sound if the benchmarks leave the notes as they found them. BM_StartupStep and BM_WeekMove both build a form on the shared root, and they may save notes or otherwise write to it. That needs a check: if they do write, later runs would start from a different data set than the first. This is a benchmark helper, so I don't plan a test for it. The check is that both benchmarks still run and that the files are written once per program run.